Creating a new folder inserts many rows, and each insert rebuilds the same INSERT statement text from scratch, even though only a few table and column combinations ever occur. Folder creation should stop doing this repeated work for every row, while still writing exactly the same rows.

Right now EmFolder::Insert builds the statement by hand on every call. It writes "INSERT INTO", the table, each quoted column name and a "?" per value into a reserved QString, then passes that plain text to Query. A new folder calls this for row after row with the same table and the same column lists, so the same string is built and handed over fresh each time. I want the SqliteDb to build the text once per table and ordered column list and keep it as a HashedText, so the database side can probably reuse whatever it keeps for that text. The cache belongs on the db, not on one folder, and I cap it at 16 entries, dropping the oldest.

Because std::map iterates in sorted key order, the column order is deterministic. The parameters Insert collects from the same map therefore still line up with the placeholders. A cache hit needs the same table and the same column names in the same order, so a row with one more or one fewer column gets its own entry. I still need to check what Query's third argument means and whether false is right here. A test should show that repeated inserts with one column list reuse the same text, and that a different list for the same table gets its own. It should also cover the oldest list being dropped after 16 others while inserts stay correct, and the values landing in the right columns.